Three test files each carry their own identical copy of a small helper that reads a whole file into a string, so the tests can compare a file's exact contents against what they expect. These are the word-list file adapter tests, the word-list service tests and the `words` command tests. The copies are already drifting into boilerplate, and the next test that needs the same check would add a fourth. The test support code should offer this once, so every test reads file contents the same way and a fix made in one place reaches them all.

Today each of these tests defines `slurp` in its anonymous namespace. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The tests use it to check byte-for-byte what ended up on disk. They check that a second `add` of the same word leaves exactly one formatted line. They check that a writer killed by `SIGXFSZ` before its rename leaves the old list intact. They check that an unreadable list is left as it was, and that exports match `exportForAnki` or `exportAsCsv`. Binary mode matters here, because the lines carry tabs and escape bytes, and any translation would break the exact comparisons.

I'll move this into a shared header in the test support folder, next to `host_harness.h` and `run_peluxbar.h`, as `fileText`. The name says what comes back. Each test then includes `support/file_text.h` and calls it. The shared version has to keep the same behaviour: binary read, the whole file, returned as `std::string`. Otherwise none of the existing expectations change meaning. A missing file currently yields an empty string, because the stream just fails. I'll keep that rather than throw, since no caller reads a missing file, and keeping it avoids surprises later. `fileText` will take an `fs::path`, as `slurp` did. The `<fstream>` and `<sstream>` includes in the tests may now be unused, and I should check each file before dropping them.

The helper has to be added to whatever build target compiles the test support files. If it is header-only with an inline function, that is probably only an include path that is already there. No new test is needed. The existing assertions that compare file text keep passing exactly as before, and that is what confirms the move.